The Level0 benchmark now runs into the level's intro cutscene, since gameplay starts with the story when the level names one. Today the benchmark starts counting after a fixed number of frames from the start. It therefore measures story frames, where no gameplay step runs, as if they were play. The OpenGL run, capped at a frame count, also spends part of its budget watching the story. The benchmark should skip the story the way a returning player would, by pressing Escape once the story rests. Only frames of real play should count toward the timings.

The frame driver in PlayLevel0 records frame_seconds for every frame once frame exceeds kWarmFrames. It records step_seconds only when the summed gameplay-step profile time has grown since the last frame. That was fine while play began on the first frame. Now the gameplay state opens Level0 with its intro cutscene, and the level stands still while it plays. The 40 warm-up frames fall inside the story, and frame timings of a still level then mix into the figures.

What counts as play is already visible in the driver: a frame where StepTotal() rose past last_step_total is a frame where a gameplay step ran. So I count play_frames only on such frames. Both figures are recorded only once play_frames passes kWarmFrames. The warm-up then means the kid's intro and the camera's first pass, as the comment says, rather than raw frames from launch. This drops frame_seconds for frames without a step even after the warm-up. Probably that is right, because a benchmark of play shouldn't mix in non-play frames, and it keeps the two vectors the same length.

To skip the story I push an Escape key down and then up through cInputScript, as the bot's own input would arrive. The cutscene forgets an Escape during its fade-in and honours one during its hold. So the press waits until the story's first rest, after its second of fade-in, which I put at frame 40. Up goes on the next frame. I want the press in the same script path the application reads, not a poke at the state directly, so the benchmark exercises the real input path. The skip still costs a fade-out, so the OpenGL run's 300-frame cap now covers the story's two seconds as well. I say so in the comment on the captures rather than raising the cap.

A check worth making is that the Escape lands while the intro is in its hold phase and opens no pause menu. The gameplay tests pin both of those down. Here it is enough to confirm that the figures fill, and that the headless run still reaches the win.